When the peer opens a unidirectional stream by opening a later one, and we let the earlier one go before any frame of it arrives, the connection keeps checking on it for ever. It holds nothing, but it can never time out, so a peer that never sends a frame for it leaves it waiting indefinitely. Such a stream should be held to the same unended wait as one that was asked to stop: if nothing of it comes in time, close the connection with a clear reason. Once its first frame arrives, its own wait should start fresh from then.

Today `retire_remote_uni` queues an `UnendedDeadline` with `stopped` set to now. When `free_settled_uni` reaches it and the transport's record says `kept->opened` is false, it pushes a new deadline with `stopped` reset to the current time and moves on. Because `stopped` is refreshed on every pass, the `now - due.stopped >= unended_wait()` check that applies to opened streams can never fire for this one. The comment on that branch admits the stream holds nothing meanwhile, but it stays in `unended_deadlines_` and `unended_uni_` with no bound.

The cause is that one field does two jobs. It marks when the stream was asked to stop, and, for a stream not yet seen, it is moved forward on every look so that the wait counts from roughly when the first frame came. I want to keep both meanings without losing the clock. So I add an `opened` flag to `UnendedDeadline` that records whether the transport had a record of it when it was last looked at. While the stream is unopened, `stopped` stays fixed at the time it was let go. Once `unended_wait()` has passed since then with no frame, I call `close_on_violation` with a reason saying nothing of the stream came after a later stream opened it. Otherwise I requeue it with the same `stopped` and `opened` false.

When a later pass finds a deadline that was not opened and the stream is now past that state, the first frame has arrived and `on_stream_open` will have asked it to stop. That is when its real wait begins. I requeue it once with `stopped` set to now and `opened` true, then let the usual counted/uncounted logic take over on the next pass. Before, the refreshed `stopped` gave about the same start time, so that behaviour holds. The difference is that it is now explicit and cannot be confused with the first wait.

In `retire_remote_uni` I look up `transport_unended` once and reuse the result both for the new `opened` field and for adding `kept->held` to `unended_held_`, so there is not a second lookup. The initial flag is `!kept || kept->opened`. With no record at all, the stream is treated as opened, and the later pass goes down the existing path for missing records, as before. Every other requeue in `free_settled_uni`, including the uncounted one, has to pass `true` now. I also pull the "%.1f s" formatting into a small `seconds` helper, since both close reasons need it. The struct comment on `stopped` has to describe the two phases.

There is a subtle ordering issue: I check the timeout against `due.stopped` only while the transport shows no frame of it, so a stream that gets its first frame after the limit but before its deadline is examined is not reported against the first wait, and its wait starts when it is examined. That follows from sampling at settle intervals and seems acceptable. Reusing `unended_wait()` for the no-frame case keeps a single tunable rather than adding a second one.

A test should have a peer open uni stream N+1 while never sending anything on N, let N be retired, and advance time past `unended_wait()`. It should check that the connection closes with the new reason. A second case should send N's first frame late and check that the peer then gets a full `unended_wait()` from that moment, not from when N was let go, before the existing "no RESET_STREAM" close applies.